The downgrade marker is read by two separate pieces of code: one for the install run and one for the updater's planning. If they drift, the updater and the installer could disagree on whether downgrades are allowed and on the lowest accepted version. Both should share one reading of the marker.

Right now the planning code has its own `upgradeRunRules()`. It starts from `AllowUpgrade` with `kNoMinimum`. If a regular file opens at `layout::kDowngradeMarker`, it adds `AllowDowngrade` and reads the minimum, falling back to 0 if parsing fails. The installer's `readDowngradeLimit` repeats that logic, including the FIFO/link comment. It also takes the caller's flags and an optional marker string that replaces the file. Keeping two copies is the problem. It also pulls `layout` and `file_stream` into the resolve layer, which should only plan.

I'll keep one function on the install side that takes the flags and the optional marker. `decideUpgrade` will assign its result directly. The updater will call it with `InstallFlag::AllowUpgrade`, and the resolve-side declaration and includes go away.

Tests should pin down these cases:
- No marker: flags unchanged and `kNoMinimum`.
- A numeric marker: that number as the minimum.
- A non-numeric marker: still downgrade with minimum 0.
- A given marker string: used even when no file exists.
- A non-regular file at the marker path: treated as no marker.